Saving the setting currently creates whatever folder the target path names, in every case. That is right for the automatic save on closing when the setting file lives in the per-user application-data folder, which may not exist yet on a first run. It is wrong for "Save File", where the user picks a path in a dialog: a failed write there should be reported, not hidden by folders quietly made on disk. Folders should only ever be created for the application-data location on closing. Every other save should write to existing folders only.

Right now the `storeRecord` helper calls `QDir().mkpath` on the file's parent folder before `recordfile::writeRecord`. Both `SaveOperation` and `SaveFile` go through it. Its comment says the folder is made "when the file lives in the application-data folder," but the code makes the folder for any path at all. So a user-chosen path in `SaveFile` can leave new directories behind. The same holds for the closing save when `defaultSettingFile()` resolves next to the program. The comment and the behaviour disagree, and the fix is to make the behaviour match the stated intent.

I'll pull the `QStandardPaths::writableLocation(AppDataLocation)` call out into a small `appDataFolder()` so that `defaultLocation()` and the check share one source. Then I'll drop `storeRecord`. In `SaveOperation`, I'll create the folder only when the target's absolute parent, cleaned, equals the cleaned absolute app-data path. `SaveFile` will call `writeRecord` directly, so its error dialog shows the real failure.

I could keep the helper and add a flag, but the condition belongs with the closing save, which is the only caller that knows the path may be the default location. Putting the check there is clearer. `writableLocation` can return an empty string, and `QDir("").absolutePath()` would then be the current directory. Without a guard, a program folder that happens to be the current directory would match and get its folders made. So an empty app-data location must skip creation entirely. Comparing with `cleanPath` on both sides avoids false mismatches from trailing separators or dot segments. Case differences on case-insensitive file systems are probably not handled, and I should check whether that matters.

Tests should cover three cases. First, closing with the default location in app-data creates the missing folder and writes the file. Second, `SaveFile` to a path in a missing folder fails, reports the reason, and creates nothing. Third, an empty app-data location never triggers creation.